When the settings are kept as links into a folder that cannot be written, such as a read-only store of dotfiles, a download breaks. If the user picks a destination folder and asks for it to be used next time, the failed save of that choice ends the download before it starts. The download should still go to the picked folder. The choice should simply not be kept, and the user should be told once, naming the folder that cannot be written.

In DownloadFile, when no demos path is set, the user is asked for a folder and then whether to use it next time. A "yes" stores it through Settings().SetDemosPath. When the settings store cannot be written, that failed save is treated as a failure of the download, so nothing starts. The cause is that a failure to save a preference is treated as a failure of the action itself. The same thing happened elsewhere: login treated a failed save of the login server as "user not found", and Apply reported "Configuration Changes Saved". The fix here is to let the picked folder carry the download whatever happens to the save. The stored demos path then stays empty, and the reason is reported once, naming the folder. There should be no retry prompt and no second box from a later write attempt. I'd rather not suppress the save error silently, because the user should learn why the folder will be asked for again.

The test runs under the shared read-only settings helper and skips where no folder can be mounted read-only. It answers yes to "use it next time" and checks four things: DownloadFile returns 1, the tool is launched with the file inside the picked folder, the kept demos path is empty, and the only thing shown across message boxes and questions is the helper's single message.